The usage/notice label near the bottom of the main window misbehaves when its text is long. It should occupy a fixed 648×39 area at 88,388, wrap to that width, and never grow past that height. Today long text can spill past its slot or push the window layout around. The text also looks a little too large for such a small strip. The wanted outcome is a label that stays inside its box whatever the text, with a slightly smaller font.

Right now the label sits in an event box, which goes straight into the fixed container through Place at 88,388 with 648×39. The label itself also gets a 648×39 size request. It wraps with PANGO_WRAP_WORD_CHAR and has max width chars of 1, so the width decides where lines break. But a size request is only a minimum. When the text wraps to more lines than fit in 39 pixels, the label asks for more height, and a GtkFixed gives children their requested size. So the label grows downward past its slot.

I want a container that takes the given size and clips whatever lies beyond it, and a scrolled window with both policies set to GTK_POLICY_EXTERNAL does that: it shows no scrollbars, and it ignores the child's requested size for its own request. I'll put the event box inside it and place that wrapper in the fixed container instead of the event box. Then the size request on the label can go, because the wrapper's allocation decides the wrap width.

The event box still gets clicks, and w_->标签1 still points at labelBox, so the press handler and any code that updates the text probably keep working. Scrolled windows and event boxes keep their own windows, so I should check that a click still reaches OnLabelPress.

For good measure I'll drop the .usage font from 9pt to 8pt so more text fits in two lines. I'll also update the max-width comment. A check should set very long text and confirm the widget stays at 648×39 and the rest of the window is unchanged.